The detect command prints each image's file name as it is. In the table output a name containing control characters goes raw to the terminal. In JSON output, DEL and the C1 controls still pass through unescaped. A crafted or odd file name can therefore move the cursor or change the terminal's state. Both outputs should show such characters visibly, and the JSON must stay valid.

In table mode, print_table builds its header line from path directly, so any control byte in the name reaches the terminal. In JSON mode, detect_one sets json["image"] = path and prints json.dump with the replace error handler. That escapes the C0 controls and replaces invalid UTF-8, but it leaves DEL (0x7f) and the UTF-8 encoded C1 controls as they are. The table fix is simple: pass the path through printable(). For JSON I don't want to run printable on the raw path before dumping, because its escapes would then be doubled by the dump. I dump first and work on the finished text instead. I turn each DEL into \u007f myself, and then run printable over the whole line. Per its behaviour, it writes C1 controls as \u0080 and so on, which is also a valid JSON escape.

I still need to confirm that printable leaves ordinary JSON text, quotes and backslashes untouched. Otherwise the line stops parsing. A test should use names containing ESC, DEL and a C1 character, in both modes. It should check that no raw control byte comes out and that the JSON line parses back to the original name.